The test sources do not follow one consistent formatting style. Trailing comments sit at different distances from the code, line wrapping varies, and include order varies. The sources should be brought into one uniform layout. Behaviour and test expectations must not change, and reviews should stop turning up whitespace noise.

In this StrReplace test the case-sensitivity check ends with a trailing comment set two spaces after the statement. The other files getting the same pass now use three spaces before a trailing comment and before the closing namespace comment, so this file has to match. The change is purely cosmetic. The call StrReplace("xAx", "a", "b") and its expected "xAx" stay exactly as they are, and only the gap before the comment changes. I keep this in step with the repository-wide reformat rather than fixing it on its own, so that one formatter configuration yields the same output everywhere.

Elsewhere the same pass rewraps long EXPECT_EQ calls, joins short functions onto one line, and reorders includes. None of that touches this test. There is nothing new for a test to pin down. The check is that the suite still builds and every existing expectation, including the non-looping "a" to "aa" case, still holds unchanged.